The converter window gives no idea how big the converted files will be. Nothing stops a run from filling the output folder partway through, and a user who needs a file under a fixed size has to guess at bit rates by trial. I want each queued file to show its estimated size with the chosen profile. The status area should show the total next to the output folder's free space. If the folder looks too small, a warning should appear before anything is converted. A file given a target size should come out at or just under that size.

Today the main form wires the queue's Changed, Edited and Filled signals only to control updates and queue saving. When convert is triggered it checks the folder, saves settings, clears results and builds the run. It never asks how much space the run needs, and no file carries a size goal. The command-line side is gaining estimates and target sizes. The window should offer the same, and these window tests are meant to pin that behaviour down.

The window needs several things. A size column in the queue list should be refreshed whenever the queue or the output bar's profile or folder changes. The output bar needs a sizes label and a way to report free space. I'll make free space a replaceable callback so a test can fake a tiny disk. The room check belongs in ConvertQueue, after the folder check and before SaveSettings and ClearResults. A refusal then leaves the queue, the results and the output folder untouched. It should pass when free space is unknown (negative) or when the need fits, and otherwise ask a Yes/No question. Files with a target size need a first pass before the real run, with cleanup guarded so it happens however the run ends.

Sizes should print in kB or MB, and a target of 200000 bytes should show as "200 kB". The free-space half of the label comes after " / " and ends in " free". The warning starts "The files need about " and ends "but only 1 kB is free in" followed by the quoted folder and "Convert anyway?".

The first test adds a video and a tone. It checks that every row in column 6 ends in kB or MB and that the label ends in " free". It then fakes 1000 bytes of free space and fires Changed so the label reads "1 kB free". It answers No to the warning and checks that the engine got no tasks and the output folder is missing or empty. The second test sets TargetBytes on scene.mp4 with quiet logging. It expects column 6 to read "200 kB", one "Convert Completed." message and a Success status. The file must be at most 200000 bytes and at least 180000, matching the nine-tenths bound the CLI test uses. The first pass must end silently, so only the single completion message appears.